The DWG writer can produce a damaged file when a drawing's handles are not all below its `nextHandle` value. The writer numbers the objects it supplies itself (missing control objects, the group dictionary and so on) starting from that value, so they can reuse handles that entities or table entries already hold. The writer also accepts input in which two objects share one handle. Readers resolve such files differently. The objects the writer adds should always get handles that are not already in use, and a drawing that really has a duplicate handle should be refused with a clear error naming the handle.

Today `Prepare` sets `seed_` to `max(d_.nextHandle, 1)` and trusts that number. Every handle the writer has to invent comes from `Fresh()`, counting up from there: the control objects passed through `fix` when the drawing leaves them as zero, the group dictionary, and the like. If any entity, vertex, block or table entry carries a handle at or above `nextHandle`, a fresh handle can land on it. Two objects then share a handle in the object map. `WriteObjectMap` sorts the map by handle and writes the pairs without noticing.

The fix for the seed is to stop trusting `nextHandle` alone. I walk everything in the drawing that carries a handle and take the largest. That covers the lines, circles, arcs, solids, texts and inserts through their common `c.handle`. For polylines it also includes the `seqendHandle`, and it covers the vertices. For blocks it takes the block handle and its begin and end handles. It also covers the layers, linetypes, styles, appids and dimstyles, and each structural handle in `d_.handles`. The seed becomes that maximum plus one. I start the maximum at `nextHandle - 1`, or at 0 when `nextHandle` is 0. When no handle is higher, the seed stays what it was: `nextHandle`, or 1 for an empty counter. Handles of zero are harmless in the maximum.

Raising the seed does not help when the input itself gives one handle to two objects. I don't want to renumber one of them. Other objects may refer to either handle, and guessing which one is meant would quietly change the drawing. Refusing is the honest answer. The object map is the natural place to check, because every written object passes through `map_`, and it is already sorted by handle there. A single pass over neighbours finds any equal pair. So `WriteObjectMap` becomes a `bool` and calls `Fail` with "two objects have the handle" plus the hex value. `Run` then has to check its result and copy `error_` into `error`, the same way it already does after `WriteObjects`. I still need to confirm that a failure at this later stage leaves no output behind, since an existing test expects refusals to produce nothing.

Edge cases: a drawing with `nextHandle` of 0 and no handles gets seed 1 as before. Structural handles that are zero are filled from the raised seed and so sit above every handle in use. Duplicates across categories, such as a circle and a line sharing a handle, are caught as well, because the check runs on the combined map rather than per table.

For tests, I'll take the sample drawing and give its first line a handle of `nextHandle + 100`. I'll also clear the group dictionary handle so the writer must supply it. Walking the written R14 output, that handle should appear exactly once. The highest object handle should be `nextHandle + 102`, from the viewport entity control and the group dictionary numbered right after the line. A second case joins the refusal table: give the first circle the first line's handle and expect the "two objects have the handle" message with no output.

The loop over handle sources has to stay in step with the drawing's structure. If a new handle-bearing collection is added later and left out here, the duplicate check in the map still catches the collision, but as a refusal rather than a silent fix.